Starting the manager with a configuration file named on the command line, for example by double-clicking a .cnf file in a file manager, does nothing with that file today. The program shows its start page, or runs the read after start if that is enabled. What is wanted is for the named file to open at start-up, just as "Öffnen" would open it, and to win over the read after start. A relative name should be resolved against the working directory. A file that cannot be read should be reported, and the start page should stay.

Right now MainFrame::StartupCheck checks the manager password and then calls ReadConfiguration when the DirectDownload setting is on. Nothing carries a file name from the command line into the frame. I will give StartupCheck a fileToOpen argument that defaults to empty. When the argument is given, the file is opened in place of the read after start, because that read would replace the file at once. The body of OpenConfiguration after its file selector becomes a separate loader, so the selector path and the command-line path share the same "record of its own" handling and the same error dialog. The command-line path still needs the MayReplacePages and ConfirmDiscard checks. It also turns the name into an absolute path, so that a later save reaches the same file even if the working directory changes. The app passes the name in, decoding it from UTF-8 and falling back to the locale encoding. When another instance is already running and a file was named, the app shows a message box, because nobody reads the log after a double-click.

The test should pin down several things. With DirectDownload set and a relative name resolved from the working directory, the fake link gets no calls. The loaded device type and the stored file name come from the file, and the stored name is the absolute path. No file selector and no dialog appear. Then, with a missing file, the config stays null, the file name stays empty, and exactly one dialog names the file.